The test suites each carry their own scratch-folder helper with its own file I/O. One lives in a local "ScratchFolder.h", and the CLI tests have a separate TScratch with ReadBytes/WriteBytes. The copies drift apart and duplicate cleanup logic. I want a single shared scratch-folder helper that all the tests use, with consistent names for building paths and reading and writing files, so fixes land once.

This interruption test includes a local "ScratchFolder.h" and builds paths with Scratch.Path(...). It also relies on MakeMzf, WriteFile and Scratch.Names(). Meanwhile the CLI suite's TScratch keeps its own root path, destructor, name listing and ReadBytes/WriteBytes. I'm consolidating on one TScratchFolder under tests/support, and TScratch becomes a thin wrapper around it, constructed with "cli-test".

Once the folder class is shared, it makes sense to rename its path method to PathOf. MZF construction like MakeMzf moves into a separate TestMzf.h, so the folder helper stays about folders only. Here that means including both headers and switching every Scratch.Path call to PathOf. That covers the fixture members, the file_size check while polling for the temporary file, and the removal of leftovers after the kill.

The regex check, the 1,000,000-byte threshold and the Names() iteration keep their current logic. The conversion-run and catalogue tests need the same include and rename, and the convert tests move from ReadBytes/WriteBytes to ReadFile/WriteFile. I should still check that Names() on the shared class with no argument lists the folder root, as this test assumes. Passing tests are the proof here; no new behaviour needs pinning down.